Rebuilding a script or a GFF file looks up the translated entry for every line or field, one at a time. Each lookup goes through a per-record hash of keys, even though exported translations list keys in ascending order. Lookups should be cheap in that common case. Output must stay the same when a translation lists its keys out of order.

Today `rebuild_script` calls `find_field_entry` once per line, and `rebuild_gff_strings` calls it once per loc_string field. Both loops ask in ascending key order: line numbers count up, and field indices count up. Records now carry `keys_ascend` and only fill `entry_of_key` once the keys stop ascending. So `find_field_entry` on an ascending record does a binary search, which still costs a log factor per lookup. I'll create an `EntryWalk` before each loop. It keeps a cursor into the entries and advances it as the keys grow, so the whole rebuild makes one pass over the entries. When `keys_ascend` is false it falls back to `find_field_entry`, which goes through the hash.

Edge cases. Keys that were never asked for are skipped past. A key missing between entries returns null without moving past the next entry. Duplicate lines such as "#2->ignored" must still resolve to the first variant. The test should rebuild a shuffled script, and the result must match the ordered one byte for byte.